The page-codec benchmark runs a generic workload: 6,000 rows of blobs inserted in 60 transactions, range look-ups, a full scan, and bulk updates. Nothing in the product uses the keyed database that way. The keyed definitions database is rebuilt in bulk from a script and then queried heavily during scans, with a few small writes for statistics. The overhead percentages the benchmark prints therefore say little about what users will actually pay. I want the workload to look like the definitions database's real use, so that the keyed-versus-bare and keyed-versus-plain figures mean something.

Today each iteration of Workload creates an items table with a name index. It inserts 6,000 rows of random 200-byte blobs in 60 transactions of 100, then runs 6,000 range look-ups on name with LIMIT 1. It follows with a full scan summing blob lengths and 6 UPDATE statements that each touch a sixtieth of the rows. Every step runs against the bare VFS, the unkeyed shim and the keyed shim, under the service setting and the other one. That shape is mostly write-heavy, with many medium commits and large blob pages. The definitions database works differently, so the printed overhead figures are measuring the wrong mix.

The scanning engine's definitions table has a name, a path and an MD5 digest, and it is indexed on name and on digest. The definition-access code that goes with this work runs definition scripts, so a rebuild is one big transaction. After that the engine does point look-ups. Names mostly hit. Digests mostly miss, because most scanned files are clean. Statistics are written as events happen, one row per transaction. I'll model exactly those three phases. I'll create defs with indexes dname and dmd5, plus a stats table, in the same setup.

For the build, I'll insert 20,000 rows inside one BEGIN/COMMIT. The name comes from printf('Threat.Family.%06d', ?1). The path is a Windows-style string spread over 97 vendor folders. The md5 is hex(randomblob(16)). I'll bind i*7919 % 20000 so the inserts land out of order in the name index, as the old code did with its own modulus. 7919 is prime and does not divide 20000, so the sequence is a permutation and every name appears once. That lets the name look-ups return exactly one row each.

For the scan phase, I'll use two prepared statements. byName is an exact-match select on name, bound with i*104729 % 20000. 104729 is also prime and coprime to 20000, so the 20,000 probes cover every name. byMd5 compares md5 against a fresh hex(randomblob(16)), so it almost surely misses. A miss still descends the digest index, and that descent is the cost I want measured. I'll step each statement until it stops returning rows, count the rows into found, and pass found to DoNotOptimize. I'll drop the full scan and the bulk updates, because nothing in this use does them.

For the statistics phase, I'll run 50 single-row INSERTs into stats, each as its own autocommit statement. Under the service setting's synchronous=FULL and rollback journal, each of those is a full commit with journal and syncs. That phase shows whether the codec adds much beyond I/O cost on small transactions. I'll rewrite the header comment to describe the new workload. The registration loop and the summary printout stay as they are, apart from a reflow of two long lines. I should check that the per-iteration run time stays reasonable with 40,000 look-ups and one 20,000-row transaction in both settings.

This is a benchmark, not a test, so the things worth pinning down are sanity conditions. found should be 20,000 per iteration: one row per name, and in practice none for digests. The schema statements have to succeed in Exec under each journal mode. The bare, plain and keyed runs must all execute the same work so the ratios printed in main compare like with like.